The review of automatic logos keeps the description of its rows inside the review dialog's header. Code that is not part of the dialog, such as the import flow that picks logos for new entries, therefore cannot build or inspect those rows without pulling in the widget. These rows should be ordinary logo-matching data that any part of the program can use. Each row should also carry the entry's plain list name, not just the display title.

Today Pruefeintrag lives in the review widget's header. It holds the row, the title, today's 60 × 40 picture, the entry's own logo file and the Logoentscheidung. It depends only on QString, QImage and the matching types, so I am moving it next to Logoentscheidung in the logo-matching header and including QImage there. The title combines the number and the name, as in "Nr. 12  Das Erste HD", so code that works with entries has to take it apart to get the name back. I am adding a separate name field that holds the name exactly as it stands in the list. I am also giving the matching input struct a clearer name. EntscheideLogo and EntscheideLogos keep their behaviour, and only their parameter type changes.

Other code has to follow. The matching source, the command-line tool's Eintrag and its list of requests all change to the new type name. The widget header drops its own copy of the struct. Any code that fills Pruefeintrag should probably set name as well. A test should check two things: EntscheideLogos still returns its decisions in input order, and a review entry's name equals the list line while titel keeps the numbered form.